When the engine shuts down while the session recorder is still replaying stored commands, everything left in the session table has to reach the engine before the shutdown. The replay has not been tested with a long backlog, and it deletes each replayed row by itself, which probably means one opening of the store per row. The remaining commands should be replayed in the order they were recorded, even when several share one second or are large metadata, and in a few store openings. If the engine stops accepting midway, the rows it did not take should stay, in order.

Today the replay works one row at a time. `nextRows` reads a page of at most `kRowsPerTick` rows sorted by time. `replayRow` runs `processSessionRecord` on a row and then calls `deleteRow` with its row id, so each replayed command costs its own deletion. During normal ticks that is spread out. At `replayRemainingBeforeShutdown`, a long backlog (the first tick takes only 15 of 200 rows) probably turns into one store opening per row, right when the process is trying to stop.

I want each page read and then deleted in one go. I'll split `replayRow` into `replayRowLeavingIt`, which replays the row and returns its id, or nothing when the id is empty, without deleting. The shutdown loop collects those ids and removes them through a batched cache call, `deleteRowsOfTableAtRows`. That call is all-or-nothing on invalid ids, treats an id with no row as no failure, and keeps the known session row count right. One catch: if deletion lags behind reading, the next page would return rows already replayed. So `nextRows` takes a list of ids to skip and uses `getRowsSortedByTimeFromTableWithLimitExceptRowIDs` when that list isn't empty. I could simply delete after every row, which is the code as it stands and exactly the cost I want to avoid. I could also read the whole table at once, but with records carrying 100 KB descriptions that would hold too much in memory, so paging stays.

Ordering needs care. Many rows share one second, so the order inside a second has to come from the row order, and the time sort on the session table should use an index. I'm adding `session_by_time` next to the upload and pending indexes, and the cache test's list of expected indexes changes with it. There are two edge cases. If the engine stops being ready midway, only the rows it took may go, and the rest must stay in the table in their original order. And rows recorded past the size limit while the engine was ready must still be replayed, not dropped.

Large records raise a cost of their own. `addRecord` builds `describeRecord` for a level-5 log line even when the logger won't write it, and a metadata record can be a megabyte. I'll add `logs(level)`, backed by the logger's `logsLevel`, and only describe the record when the line is actually written. The replay line will carry at most `kLoggedRecordBytes`, which is the message bound from `LogText` minus room for the other fields.

The test runs three cases: several pages, a record count past the size limit, and an engine that turns not ready after 40 rows. Every tenth record is a large metadata. Each case checks that the replayed commands match the recorded ones in order, that the rows left in the table are exactly the rest in order, and that the number of store openings, counted with `CountingVfs`, stays within the number of pages plus a small constant. It also checks that processing is no longer in progress afterwards. The worker test grows to 100 playhead positions with a shutdown after the first ticks, and it checks that every position reaches the processor in order.